Fatal internal errors in the split-rule code are reported in two different ways. Most go through a file-local helper that takes a single unsigned argument, while the "Left or Right Daughter of size zero" check repeats the banner, message, support line and exit by hand. Other engine files carry their own near-identical copies. The wording, the prefix handling and the exit can drift apart between them. I want one shared way to report a fatal internal error and stop the run, used the same way everywhere. Messages must still look the same to the user.

In this file, `internalError` prints the "*** ERROR ***" banner, then a caller-supplied format with one unsigned value, then the "Please Contact Technical Support." line, and calls `exit2R()`. Every caller passes a format that starts with its own "\nTARNIX:  " prefix. Because the helper accepts only one value, the zero-size daughter check in `virtuallySplitNodeGeneric` cannot use it. It reports `left` and `w` and writes out the four-step sequence inline. The grow file has a `stopRun` copy, the ensemble file has a `refuse` variant, and several other places inline the same block. The cause is simply that there is no shared, variadic reporting routine, so each file invents one.

I plan to call a single `[[noreturn]]` variadic routine, `fatalInternal`, from a common host header, fatal_block.h. I am not widening the local helper to take varargs, because that would fix only this file while the sibling copies keep diverging. With one routine, the banner, the prefix, the support line and the exit live in one place. Callers pass only the message body, so the "\nTARNIX:  " prefix comes out of every format string here. The routine then probably adds it, and I need to confirm that in the header so nothing prints twice or goes missing. The `[[noreturn]]` attribute matters in `makeSplitRuleObj`. There the switch's `default` branch calls it, and the compiler must know `function` cannot be used uninitialised afterwards. The same holds in `getBestSplit` and the Phase II stack routine, which carry on straight after the check.

For edge cases, the format strings use `%10d` with unsigned values, just as before, so the output does not change. The two-argument daughter message now goes through the same path as the one-argument ones. The ensemble file's wording stays the same because its callers now spell out "are not available in this build." themselves. The `<console.h>` include can probably stay, since other printing here may still use it. That needs a look before I drop it.

The same substitution goes into the grow, ensemble, stub, size-definition and family files so no local copies remain. Tests should trigger an unknown split rule and a rule missing from the build. Each should check that the output has exactly one banner, one "TARNIX:" prefix on the message line, and the support line, and that the run stops. They should also check that a forced empty daughter prints both sizes in the message.